The update code carries small indirections and copy-paste that make it harder to read than it should be. The updater has a private helper that only returns the main window, yet every dialog, progress box and message goes through it, as if the parent could be something else. The coordinator builds its "Обновления" and "Установить обновления" status-bar buttons with the same style, height and placement, each written out by hand, and the two style strings have already drifted apart. I want this simplified with no change in behaviour: same parents, same look, same placement.

In the updater, dialogParent() is a const private member that returns m_window, a QPointer<QMainWindow>, as a QWidget*. Every call that needs a parent goes through it. That covers the no-update-dir warning in doWork(), the QProgressDialog and the "Нет доступных обновлений" message in checkForUpdates(), the UpdaterWidget in showUpdaterWidget(), the two download failure warnings, and the install question in offerInstall(). It has no other logic. It suggests the parent might one day differ from the window, but nothing points that way, so it only adds a name a reader has to look up.

I am dropping the helper and passing m_window directly. QPointer converts implicitly to the raw QMainWindow pointer, and that converts to QWidget*, so ModalBox and the Qt constructors get exactly what they got before. That includes a null pointer if the window is already gone, because dialogParent() returned that same guarded value. The guards stay as they are: showUpdaterWidget() still returns early on !m_window, offerInstall() still checks m_window first, and the alive QPointer checks after each modal call are untouched. I considered keeping the helper and making it smarter, for example falling back to the active window. That would change behaviour, and this is meant to be a pure cleanup. In the header, the declaration goes and so does the forward declaration of QWidget. I still need to check that nothing else in that header names QWidget.

In the coordinator, showUpdatesButton() and showInstallButton() each create a QPushButton, set the firebrick bold 8pt stylesheet and a minimum height of 24, and add it with addPermanentWidget on the window's status bar. The install button's stylesheet ends with a semicolon and the other does not. That is harmless, but it shows how copies drift. I am moving the shared part into one private method that takes the text and returns the button. Each show function keeps its own early return and its own connect. The method relies on m_window being non-null, which both callers check first, so the comment in the header should say it is only for these status-bar buttons. The install text now goes through QStringLiteral, not QString::fromUtf8. The text is the same either way, provided the source is compiled as UTF-8, and the other string in the same file already assumes that.

The edge case to keep in mind is window teardown. Removing the helper does not change when m_window becomes null or how each path handles it. The button helper is only reached after the !m_window guard.

A test should check that the updater's progress dialog and UpdaterWidget have the main window as parent. It should also check that both coordinator buttons end up in the status bar with a minimum height of 24 and the same stylesheet, and that clicking each one still triggers its own action.